The scripted HTTP server used in the tests can only answer with a fixed set of headers: status, Content-Type, Content-Length and Connection. Tests need scripted replies that carry extra headers, such as an ETag, to check how the client handles and returns them.

Today a scripted reply holds a status, a body, a delay and a silent flag. When it is answered, the response is built from the status line, "Content-Type: text/plain", a Content-Length taken from the body size and "Connection: close". There is no way to add any other header, so tests of cached or conditional updates cannot be scripted. That probably includes an ETag that the client should store and send back.

I am adding a raw byte field of extra header lines to the reply and placing it straight after the status line. A map of names to values would be tidier, but raw lines are simpler. They keep the order the test wrote, allow repeated headers, and let a test write a malformed header on purpose. Because the field defaults to empty, every existing scripted reply produces exactly the same bytes as before. The catch is that the test writer must end each line with CR LF. Otherwise the last line runs into "Content-Type". I will say so in the field's comment. A test that wants to pin this down should script a reply with an ETag, then check that the client's next request carries it back. I still need to look at whether the recorded request keeps its headers so that the test can check this.